Throughout the app, tests and benchmarks, every object is made in two separate statements: it is allocated, and then an init method is called on it. Between those statements a half-made object sits in a variable or member, and nothing stops someone from forgetting the init or using the object before it runs. This is noisy and fragile in code that builds many views and controllers. Each object should be allocated and initialised in a single expression, with the same init method and arguments, so that no uninitialised object is ever in scope and behaviour stays the same.

In the switch view controller tests, each object is made the same way: `alloc<T>()` gives a shared pointer to a blank instance, and the next line calls `init`, `initWithFrame` or `initWithRootViewController` on it. In `show()` the member `navigation` briefly holds a navigation controller that has no root yet. `makeTitledPage` does the same twice, once for the page and once for its label. The pattern appears in every test file, the benchmarks and `AppDelegate::buildWindow`, so I am converting all of them together.

I will write each site as `make<T>(&T::initX, args...)`: one expression that allocates, calls the named initialiser with the arguments, and returns the ready pointer. Naming the init member explicitly matters because classes have several initialisers. A plain constructor call would not work, since these objects run their set-up in the init methods, not in constructors. Wrapping each pair in a per-class static factory would mean writing many factories. Passing the member pointer keeps the call site as clear as the old two lines.

There are edge cases in how `make` takes its arguments. `&TestPager::init` probably names an `init` inherited from `VXSwitchViewController`, so the member pointer's class may be a base of `T`, and `make` has to call it on the derived object. `initWithRootViewController` is given `shared_ptr`s to `UIViewController`, `VXResultViewController` or `VXIndexSwitchViewController`, so the arguments must be forwarded and converted at the call, not matched exactly against the parameter types. If any `init` name is overloaded, `&T::init` becomes ambiguous, and I need to check whether that happens anywhere. Whatever the init returns should be ignored, and `make` should return the object itself.

Nothing should change in behaviour, so the existing tests are the check. `AContainerThatOverridesNothingShowsNoPages` expects `isViewLoaded()` to be false until the view is read. The result screen test expects init itself to load the view. Both must still pass, which shows that `make` does exactly alloc plus the named init and nothing more. The picture tests, such as the mid-swipe pager and the titled pages, should render the same as before.